The main window is missing its once-a-second housekeeping. No watchdog checks whether the GPS and machine serial ports are still open, so a port that drops stays closed until someone restarts. The status bar also has no GPS status text and no red warning line. Port loss should be retried automatically, and GPS state and warnings should appear in the status bar, so operators see problems without digging.

The main form already owns the serial ports (ApdComPort and the Halvoric ports), the guidance hooks and the joystick notifier. Nothing, though, ties them into a periodic housekeeping step. There is a housekeeping module, included from Housekeeping.h, that works against interfaces: an IWatchedSerialPort and a THousekeepingHooks giving a view of the window, a view of the machine link, the mouse state, and a way to open pipes. It returns a THousekeepingResult. To keep that logic free of Qt, I add thin adapters in the form's source. TQtWatchedPort wraps a QSerialPort and reports permission or resource errors as InUse. TMainHousekeepingHooks reads TabBar, the form size, MachineLink data and QGuiApplication::mouseButtons.

In the header I only forward-declare these types. The form holds them in unique_ptrs, so the header doesn't pull in the housekeeping header. The port number goes in as a std::function so it can follow settings changes rather than being fixed at construction. ApplyHousekeeping turns a result into UI, and it needs the two new labels: LabelGpsStatus, a permanent widget, and LabelWarningNew, red and bold, hidden until a warning exists. Tests on the pure step should pin down reopen-on-closed, no reopen when the port is InUse, and when the warning shows or hides.